The search front end reads the terminal's lines and resets its cached state without checking that the terminal's host lock is held. A caller that forgets the lock can read lines while another thread changes them, and nothing reports it. Every search entry point should catch that misuse.

Right now `SearchService::find`, `findAll` and `invalidate` go straight to work. `find` resets `lastResult` and `lastSelection` for an empty term, and otherwise searches. `findAll` hands off to `engine.findAll`. `invalidate` clears `lineCache`. All of this touches state that depends on the terminal's buffer, yet none of it checks that the host lock is held. A missing lock only shows up as an occasional race. The selection service is getting the same treatment through `Terminal::assertLocked`. So I'll put the check on the first line of each of these three entry points, before any early return, so the empty-term path is checked too.

I'm checking rather than taking the lock inside the service because callers like the view probably already hold it across several calls. Locking again could deadlock or split one logical operation into pieces. `findNext`/`findPrevious` probably go through `find`, so they are covered there, but I should confirm that. I'll also note the requirement in the class comment. A test should call each method with the lock held and expect it to work normally. Without the lock, it should expect the assertion to fire, though what that looks like depends on how `assertLocked` reports.